Files saved as .clr colour lists are not really colour lists today: they are read and written as GIMP palettes. Real Apple colour list files, in either the keyed-archive or the older typed-stream form, must be read, and written files must open elsewhere.

Right now readColorList and writeColorList in ClrFormat just hand off to GimpPalette. That keeps names, keys and colours, so the colour-list store and its callers work. But a genuine .clr file from another application will be refused or misread, and what we write is a .gpl text file under a .clr name. The interface stays the same, so callers need no change. I dispatch on the leading bytes. A file starting with "bplist00" goes to a keyed-archive reader. A file starting with the 13-byte "\x04\x0bstreamtyped" header goes to a typed-stream reader. Anything else is refused with a message saying it begins as neither. Before any of that I check size against PaletteReadResult::maximumFileSize and return tooLarge, so neither parser ever sees an oversized input.

Writing only produces the keyed form, since that is probably what current readers expect. The typed-stream format is read-only. The palette writer test gets a "clr" row beside ase, gpl and json. That pins down that colours in any space are written as sRGB and survive a round trip through readColorList. Tests should also cover the refusal of unknown headers, the size limit, and a typed-stream sample.